With a large chart collection (around a million entries), every lookup of charts by record number scans the whole Horoskope table. That holds the window for seconds, for example when saving or when asking whether to overwrite. Charts should be found by number quickly, in new files and in existing ones. The database tests should check that new files come with the right structure.

Today the database test that checks a freshly created file compares the whole of sqlite_master, ordered by rowid, against DbSchema::createStatements(), and the zero-byte-file test makes the same comparison. That holds only as long as the file contains nothing but the nine tables. A new file now also gets an index on Horoskope (HRecNr), so the statements that find charts by number can use it. A new file gets it with its tables, not from the on-open step that creates OrteNamen, so both tests would fail.

In the new-file test I want to pin the exact contents. The rows read back should be the nine create statements followed by "CREATE INDEX HoroskopeHRecNr ON Horoskope (HRecNr)", in that order. The order and the text matter: sqlite_master keeps the SQL without the IF NOT EXISTS that the program's statement has. The zero-byte-file test is about the file being adopted as a new database, not about indexes, so there I restrict the query to type = 'table' and keep comparing against createStatements(). That keeps it from breaking on any later index. Whether the index survives upgrades, and whether the by-number queries use it, belongs in the schema-upgrade and record tests, not here.